Reading a sound file whose header gives a frame count can go past that count. With FLAC, libFLAC may then take a trailing tag or padding for a frame it lost, so garbage samples or spurious errors reach the player after the real audio ends. Reads should stop exactly at the count the header gives. Streams without a count should keep reading to their end.

Today readFrames passes the caller's frame count straight to sf_readf_short, or to readSaturated for float data. It does not know where it is in the file. seek calls sf_seek and ignores the result. The header comment on knownFrames already promises that a header with a count is read no further than it, but nothing enforces that. To cap a read I need the frame the next read starts at, so I'm adding an m_position member. It is reset to zero in open, advanced by what each read actually returns, and set in seek from the value sf_seek returns, only when that is non-negative. A failed seek then leaves the old position, which probably still matches where libsndfile stands. Using the returned offset, rather than the requested frame, keeps the count honest if libsndfile lands somewhere else.

In readFrames I clamp frames to knownFrames() minus m_position when knownFrames is non-negative, before the existing `frames <= 0` check, so a read at or past the end returns 0. When knownFrames is -1 there is no clamp, and the stream is read until libsndfile stops. I'm also folding the integer and float branches into one expression so both update the position.

Tests should cover several things. Reading a file in chunks should return exactly knownFrames in total, then 0. A seek to the middle and a read should stop at the count. countFrames, which reads and goes back to the start, should leave the next read starting from frame zero.